The programs name their serial line only as COM1 to COM4, but on this system a line is a device file, and a PBX behind a USB adapter sits on something like /dev/ttyUSB0 rather than /dev/ttyS0. There is no way today to say which device file each COM name stands for. Each COM name should carry its own device file in the settings file, defaulting to /dev/ttyS0 to /dev/ttyS3. Older files that lack these entries must still read without error, and the values must be editable.

The settings store writes a new file with its sections and keys in table order, and [Application] with LaunchMin comes last. Every counted key that is missing makes the read fail, although reading carries on. COM names come from ComPortName, but no setting ties a name to a device. So the link code has nothing to open unless it guesses a fixed mapping, and any fixed mapping breaks on USB adapters.

I will keep one string per COM name in AppSettings as Serial_Ports, a four-element array whose defaults are /dev/ttyS0 to /dev/ttyS3. I will add SerialDevice(settings, name), which returns the device for "COM1" to "COM4" and an empty string for any other name. I prefer this to deriving the path from the index, because each name really needs its own path. The values live in their own [Serial Ports] section, written after [Application] in a new file. They never count as a read failure, so existing files stay valid. A key that is missing or left empty keeps its default. On write-back, the entries already in the file keep their order, and the missing ones are appended. For example, COM2 and COM3 come first, then COM1.

Other pieces follow from this. The communication dialog needs a device field beside the COM list that remembers each name's edits. velk-settings needs keys named "Serial Ports/COM1" to "Serial Ports/COM4", and its field variant must hold a plain string pointer. The collector then has to open the chosen device.

For this file, the test should pin down three things. A new file ends with the exact [Serial Ports] block. A partial or empty section still reads successfully and keeps the defaults. The write-back keeps the existing order. SerialDevice should also be checked for a known name and for COM5.